A few spots in the assembler sources and tests don't match the project's usual formatting. One test case splits its name and source string across lines where they would fit on one. There is a doubled blank line, and some wrapped expressions break in odd places. These should be brought back in line so formatter runs and review diffs stay quiet, with no change in behaviour.

In this test file, the TwoOrgsClaimTheSameBytes case puts the ProgramCase name and its source text on two lines, though together they fit within the column limit. Between SayWhereAndWhat and the Diagnostics instantiation there are two blank lines where one is enough. The same kind of drift shows up elsewhere. In the message table, the Overlap entry is split across lines. In Assembler::reportOverlaps, the last argument is broken mid-concatenation. In the DemoBoot streaming, the `<<` chain breaks at an awkward point. The likely cause is hand edits that were never run through the formatter.

I'll reflow each of these the way the formatter would, rather than hand-tuning them differently. That keeps later formatter runs from undoing the work. Strings, argument order and expected reports stay exactly as they are, including the Overlap text and the TwoOrgsClaimTheSameBytes expectation, so all existing tests should pass unchanged. Nothing new needs testing.